When an output path names the file that standard output already is, such as /dev/stdout, /dev/fd/1, or the very file or pipe stdout is redirected to, it should be treated exactly like "-". Today it is opened as an ordinary file, so the run summary printed to stdout gets mixed into the audio.

Right now resolveOutput only special-cases the literal "-". That path checks that stdout was not closed at start and is not a terminal, then hands back standardStream. Any other spelling of the same destination falls through to the ordinary path that opens the named file. Standard output is then written through two routes at once, so the summary text ends up inside the audio stream. I could try to match names like /dev/stdout or /dev/fd/1 as strings, but that never catches a regular file or pipe that stdout was redirected to. Comparing identity does: I fstat STDOUT_FILENO, stat the given path, and treat them as the same when both st_dev and st_ino match. If either call fails, including when the path does not exist, the output is not stdout.

Once it matches, the closed and terminal checks must apply exactly as they do for "-". I also pass "-" as the name to standardStream and not the given path, so everything after it sees one consistent stdout name. Tests should cover /dev/stdout, /dev/fd/1, and a path equal to a file stdout is redirected to, all behaving like "-" with no summary in the audio. They should also check that an unrelated existing file is still written normally, and that a terminal stdout still gets the usage error.